For an Ethernet controller, the TCP port is currently passed in the baud-rate field, so connection parameters mix up a serial setting with a network one. The address should carry the port as "host:port", with the baud rate left as a serial rate. This way a stored baud rate can never be misread as a port.

Today the Ethernet path puts just the host, such as "127.0.0.1", into ComName and overloads BaudRate with the TCP port. ApplyConnectChoice even carries a comment saying the transport reads its port from there. That is the root of the confusion. A serial rate saved in the settings could be taken for a port, and the connect form already stores "host:port" in the ini anyway. So I am moving the port into ComName as "host:port", or as a bare host when no port is given, which probably leaves the controller default (9001) to apply. SplitHostPort will defer to the transport layer's SplitEthernetAddress so that both ends parse the same way. The joined address needs its own kComNameMax check, because ":port" makes it longer than the host alone.

In this fixture, the TCP case now builds ComName from emu->port(), and BaudRate is always 115200. The other callers need the same update: the benchmark, the CLI tcpHost branch and the VKCommNet test. In VKCommNet, setting BaudRate to 9600 should show that the port really comes from the address. The connect-form test should check that ComName holds "127.0.0.1:port" and should stop comparing BaudRate with the port.